When the receiver is set up and a correction link is delivering data, a later application tick can resend the receiver's start-up command set. If that happens, the commands land in the middle of the correction stream, between correction blocks. The receiver then sees a broken stream, and it may also be reconfigured while corrections are flowing. What's wanted is that a tick never puts the start-up set onto the port while a link is delivering corrections. This behaviour should be covered by a test that drives a real correction link into the receiver port.

The application core test already checks that a second tick doesn't resend the start-up set in the plain case, where the receiver is configured and nothing else is writing. It does not cover the case where a correction link is writing to the same port. The correction link sends every received byte straight to the receiver port as it arrives. If the tick's resend check doesn't take that into account, the start-up commands can land between correction blocks. I'm testing that interleaving directly, because the harm is a stream broken for the receiver, not simply too many writes.

The test follows the existing pattern. It uses a pty pair as the COM device, starts a SkyTraq core, and reads exactly kSkyTraqStartup bytes to confirm the start-up set went out once. Before that, it starts a loopback caster that sends the first 3000 bytes of the rtcm3.2 log and holds the connection open, so the link stays in a delivering state instead of dropping. It configures the correction link in TCP mode towards the caster and waits until the pty has carried exactly those correction bytes. Only then does it call Tick, and it expects nothing more on the port within 200ms. Holding the socket open matters: a closed connection could make the link idle and hide the case I care about. The test stops the link before shutting down the core so that no thread is still writing during Shutdown.

The loopback caster, ReadData, ToText and the CountOf helper seem to live in the shared link test harness. So I include that header and replace the local CountOf with the shared one rather than keeping two copies. The product side still needs a look, to find where Tick decides to resend and how it can ask the link whether it is delivering.